When a picture conversion fails, callers get only a bare result code and no explanation. A failed write, such as one to a folder that does not exist, should also report why it failed, so that users can act on the message. Existing tests should keep passing.

Today convert_picture returns a plain code that callers compare against kWritten. In this two-thread test, each thread converts every source to every target format and checks the bytes against a conversion done alone. When a conversion fails, nothing says why. Writers like BmpWriter and the JPEG writer should keep a failure() message, for example "cannot create <path>: No such file or directory". convert_picture then has to pass that text back to the caller together with the code.

I would rather return a result struct with a code field than add an out-parameter. That way the message stays tied to the call, and no shared state is involved, which matters when two threads convert at once, as this test does. The catch is that every caller that compares the return value to kWritten must now read .code. Here that means the solo conversion loop and the per-thread comparison. Other test files need the same edit. This test still pins down that concurrent output matches the solo output byte for byte.